Building a key's details from what a terminal sent (its first record, the records that follow from the same bytes, and those bytes) is done inline in keepDetails. That logic belongs with the key-naming code, so it can be reused and tested on its own.

Right now keepDetails builds a KeyDetails by hand. It takes the item's record, copies item.bytes into a string, and appends the asciiChar of the first record and of every record in keyStream.followingRecords(), skipping any that are zero. All of this is about turning terminal input into key details. Nothing in it depends on this file's state except the arguments it reads. Keeping it here means the only way to test it is to drive the whole stream. I'll move it next to keyNameText as a free function that takes the first record, a span of the following records and a string_view of the bytes, and returns the KeyDetails. Taking a span, instead of the stream, leaves it with no tie to the stream type. keepDetails then just assigns the result. The std::move and the <utility> include go away, and the header gains <span>.

The behaviour must stay the same, and a test should pin it down. A zero asciiChar in the first record or in any following record adds nothing. Characters keep their order. The bytes are copied in full. An empty following span gives just the first character. The reset branch for items without details stays in keepDetails.